Notes written in the calendar stay on the one computer where they were typed. Someone who keeps the calendar on two or more devices has no way to see the same day notes on each of them, short of copying year files by hand and losing whatever the other copy changed. The calendar should keep notes in step with a calendar server: a menu item under Tools to set sync up, a small sign in the main window showing whether notes are synced, busy, waiting or failing, and notes from other devices showing up without disturbing a note being typed.

Today the main form knows nothing beyond its own year files. The Tools menu ends with "Find in Notes...", FormCreate loads notes and reminders and draws the month, and FormDestroy shuts the engine down with SaveRetryingWhileBusy. StoreNote saves a day's note and reports merged notes through TellMergedNotes, and nothing outside the program ever learns that a day changed. Adding sync means the form has to own something that talks to the server, tell it when a note is saved, and react when it brings notes back.

I'll keep the network work in a separate SyncController that the form creates at the end of FormCreate, after UpdateDisplay, so the first status report finds a drawn window. The form connects two signals, StatusChanged and NotesReceived, then calls Start. I'd rather the form not poll or build its own timer, because the controller already knows the schedule and the settings, and signals keep the form's side to showing state. StoreNote calls Sync->NoteSaved for the selected day only when the save succeeded and Sync exists. The controller is a plain pointer that FormDestroy deletes before ShutdownEngine, because a sync in progress must end before the notes are written for the last time. It is set to nullptr afterwards so any late status call sees no controller.

For the status I'll put a small QLabel in the free space between the Moon and the note buttons, at 376,302, 20 by 20, hidden by default. ShowSyncStatus shows it only while Sync is set and Enabled, puts the full text in the tooltip and the accessible description, and colours a dot from the text: blue for text starting "Synchronising", amber for "Offline..." or anything ending "waiting", green for exactly "Synced", and red otherwise. Keying on text rather than a separate state enum is fragile, so the controller's wording has to match these prefixes. I should check that before relying on it.

SyncNotesReceived is the awkward part. The file on disk now holds other devices' days, but the in-memory year may hold edits of this copy's own. Calling SaveYearNotes for the selected year takes in the file's new days while this copy's changes win, and a FileError is shown rather than thrown. After that, if NoteClean I call UpdateDisplay. Otherwise I call only DrawMonth, so the grid follows but the note being typed is not replaced. The paint box is updated either way. Conflicting days arrive as yyyymmdd integers. I'll name them once in an information box, formatted with QLocale's short date, saying that each now holds both texts with this device's first. The box has no parent while the window is hidden, so it still appears when the calendar sits in the tray.

The menu item "S&ynchronise Notes..." opens a modal TSyncDlg given the controller. Other parts have to follow. The header needs the new members, slots and the std::set include. IsOwnFileName must count Sync.ini and SyncState.dat so leftovers of their saves are cleaned like the rest. The notes module needs NotesFileContentOf so the sync writes year files exactly as SaveYearNotes would.

For tests, the menu test must list syncnotes after findnotes with its mnemonic. Sync settings and state files should round-trip, keep lines the reader does not know, drop line breaks in values, and skip records that cannot be trusted, such as a date that does not exist or a broken hash. On the form I'd want a check that the indicator stays hidden without a set-up server, and that received notes leave an unsaved edit in the note field as it was typed.